Two test sources each keep their own private copy of the same check for whether a string contains Japanese characters. Copies like this can quietly drift apart. The check should exist once, in the shared test support code, so that both test suites judge Japanese text the same way.

Right now one test file keeps a Has_Japanese helper in an anonymous namespace. It is used next to the code that collects every text a widget shows. The translation-catalogue test, which reads zol_en.ts, has its own identical copy beside Placeholders. Both copies count a character as Japanese if it falls in 0x3000–0x30ff (CJK punctuation and kana), 0x3400–0x9fff (ideographs) or 0xff00–0xffef (full-width forms). I could leave one copy and make the other file depend on it. That would tie unrelated tests together, so the helper belongs in the test support library, which already holds shared helpers like Files_In.

I'll declare it in the zol::test namespace in the support header, with the comment about ranges. The definition goes in the support source, which then needs <algorithm> for std::any_of. Both local copies get deleted. The catalogue test includes the support header and brings the name in with a using-declaration. The first file is already inside zol::test, so it probably just needs the header, which is worth checking. The ranges must stay exactly as they are so neither suite's results change. The behaviour does not change, so the existing tests cover it.